There is no way from the File menu to open a channel plan and bring its channels into the grid. Users want to pick a plan from a list and have its channel rows placed from the current channel down, with the usual confirm-and-report prompts. The plan chooser's OK/Cancel buttons should look and behave like those of the other channel dialogs.

PlanDialog lists the plans by name, selects the first row, and accepts when an item is activated. It also builds its own QDialogButtonBox with Ok and Cancel, captions them from state.caption(row::kOk) and row::kCancel, and wires accepted to accept and rejected to reject. EditChannelsDialog repeats the same button code. With PlanDialog about to sit behind a new File menu command, openChannelPlan, I would rather not keep two copies. I am moving the box into a small shared helper under channels/ui that takes the parent dialog and the state, sets the captions, and wires rejected to reject. Each dialog still connects accepted itself, because EditChannelsDialog routes it to acceptIfReadable instead of accept. After this, PlanDialog no longer needs QPushButton or probably channel_caption_rows.h.

The menu handler shows the dialog and hands the chosen plan's rows to ChannelWindow::pasteChannels. That method commits any pending edit, pastes from the cursor row down, and redraws the grid. Cancel now relies entirely on the helper wiring rejected, so a test should check that Cancel rejects both dialogs. It should also check that the button captions come from the state, and that activating a list item or pressing OK accepts PlanDialog.